The scenario player can only stage customers who write from an ordinary phone-number id. WhatsApp now shows some customers by a private id (digits@lid), sometimes with a phone number beside it and sometimes without. It also lets a company person take over such a chat. Scenario files need to be able to stage these customers and takeovers, so the bot's handling of them can be played and checked end to end.

Today TScenarioPlayer::Message pushes a fixed "receive" action carrying only do, from, pushname and body. Company pushes a "company" action whose "to" is step.From as it is. So a scenario cannot tell the page that the sender is a private id, and it cannot pass along the number the page would show beside that id. The scenario step is getting a Lid flag and a Phone string. The loader rejects a phone on a company step or on a step without lid. My side is to carry those into the control actions.

For Message, I build the action as a mutable QJsonObject. Only when step.Lid is set do I add "lid": true and "phone": step.Phone. Phone may be empty, meaning no number is shown, and the page side probably treats an empty phone as none. Non-lid steps keep the exact action they send now, so older scenarios are untouched. For Company, the step's From holds only the digits of the private id. The takeover has to land in the same chat the customer wrote from, so "to" becomes From plus "@lid" when Lid is set, and stays plain From otherwise. I still need to check that the page's receive handler forms the lid chat id the same way. The scenario files played by the runner test should pin this down: replies addressed to the @lid id, the "number not identified" reply when there is no phone, and a takeover that still holds after a restart.